At startup, every check for a required database treats any failed look-up as a missing file. When the data folder points at a drive that is not there, or a folder that cannot be read, the user is told the database cannot be found, which sends them hunting for a file that may well exist. Such a failed look-up should instead come up as an error loading QOX, with the look-up's error number (68 for an absent drive), so the real cause is visible.

Today `runChecks` asks `files::fileExists` whether the three location databases in the current folder, ZULQOX.MDB in `strMAINDATAPATH`, and the user database exist. A plain yes/no like that probably swallows any error from the look-up itself. So a path on drive Q: that is not mounted reads the same as an absent file, and `zulCannotFindDatabase` reports the database as missing. The location-database check goes through a small helper, `inCurrentFolder`, that only forwards to `fileExists`.

I want the existence test to be a directory look-up, `files::Dir(path)` checked for emptiness, so a look-up that fails (absent drive, unreadable folder, refused name) probably raises its error rather than returning an answer. That error then travels to the load-error handling, presumably the path that calls `showLoadError` with the number and description; I still need to confirm that `Dir` really raises there and that the error is caught in that path. I replace `inCurrentFolder` with a general helper, `fileIsThere`, and use it at all three checks rather than only the data-folder one, so the same rule holds for every required file. An empty result still means the file is missing, and the missing-file messages stay the same.

The test should build a complete work folder, replace QOXPATH.MDB with one that points to Q:\DATA, and answer the prompt with OK. It should then pin down that startup still ends in `ShowMainWindow`, that exactly one message is shown, and that its title is "Error Loading QOX". The prompt should contain "Error Number:  68" followed by CRLF, and there should be no cannot-find-database message.